While polling runs, the main window repaints more than it needs to, and this gets in the user's way. Every reading rewrites each value box, even when the value has not changed, so a user who selects part of a value to copy it loses the selection at the next poll. The status-bar panel that names the location being read changes with every request, and each new text can resize it and lay out the whole status bar again. Unchanged readings should leave the value box alone. The location panel should keep its size and always end up showing the latest location.

Today `setPanelText` sends panel 5 the same way as every other panel: straight to its `QLabel::setText`. That label has stretch 1 and a minimum width of 1, but its size hint still follows its text. So each new location name can change the label's size and make the status bar lay itself out again, once per request. `setValueText` looks up the box through `element(RAM_LOC_VAL, index)`. I expect it writes the text every time, and a `QLineEdit::setText` drops any selection even when the text is the same.

For the value boxes the fix is small: write only when the text differs. For the location panel, making the `QLabel` elide or cap its width would still leave a repaint on every request. Instead I am wrapping panel 5 in a `LocationPanel` that takes the stretch slot. It keeps the label at the size the status bar gives it, and it repaints at most every `kLocationPanelRepaintMs`. `setPanelText` and `panelText` send panel 5 to it. `panelText` has to return the newest text at once, even when the label has not been repainted yet, because callers and tests read it back.

The tests have to pin down several things. Setting the same value text keeps a selection of "23" in place. A real change replaces the text and clears the selection. The label's minimum and maximum sizes are equal, and its size stays the same after a long location name and event processing. A first text shows in the label right away. With two quick updates, `panelText(5)` reports the last one immediately, and the visible label catches up to it within a wait.